When a sale or payment is sent to the server and the outcome is unknown (for example, the connection drops mid-request), the app has no durable record of it. Nothing reminds the cashier about it afterwards. The sale could be silently lost or sent twice. The write should be kept on disk before sending, and the cashier should be able to review such pending writes and keep or dismiss each one.

Today OrderRepositoryImpl is built from an OrderDataSource, an OrderApi and an optional store-id provider. It has no place to persist a sale or payment before pushing it. I'm adding a WriteInDoubtDataSource on the same local database and giving the repository a reference to it. The repository then records the sale or payment before the request and forgets the record once the outcome is known. It also exposes getWritesInDoubt, keepWriteInDoubt and forgetWriteInDoubt so use cases can surface these records. I could have folded this into OrderDataSource. A separate source keeps the doubt records apart from ordinary order storage and mirrors how the other sources are wired.

The constructor now takes the new source between dataSource and api. Every construction site has to change: the dependency locator's local and repository modules, this test harness, and the order store test fixture, which also builds the three new use cases. In this harness I create doubts right after orders and keep it as a member, so it lives as long as the repository holding the reference. A test should check that a write stays recorded when the push fails or its result is unknown, and that it is cleared on success or when forgotten explicitly.